Asking which window lies under a point right after a desktop event is slow: it forces a full reread of every window on the desktop. That cost falls on the common pointer-tracking path. The answer should come quickly whether or not the desktop state is already cached.

Today `Session::window_at` calls `snapshot()` and walks the stacking order from the top down. If an event has just invalidated the session, that call reads every client before the first hit test runs. The pointer is almost always over one of the top windows, so most of that work is wasted. I mean to keep the existing loop when a snapshot is already cached. When there is none, I will read only the stacking list and the current desktop, then read clients top down in small batches until one holds the point. I won't fall back to building a full snapshot. I'll pull the shared visibility, own-pid, application-window, above-state, minimum-size and bounds checks into one helper so both paths judge windows identically. The pending replies also have to be marked read afterwards.

The test must exercise both paths on the same rows. The loop runs once after `invalidate()` with nothing cached, and once with `snapshot()` taken first. The same expectations must hold either way, including a point covered only by our own window, which must give no result. A failure message should say which path failed. A benchmark with and without invalidation would show the gain.